When a page has no cached thumbnail file, the thumbnail fallback builds it from the page's large image. That means the whole picture is decoded at full resolution just to be scaled down to thumbnail size. For large scans this is slow and memory-hungry, and it hurts most when a list fills in many thumbnails at once. Missing thumbnails should instead be produced from a decode no larger than the screen needs. The finished thumbnail must keep the same size and look.

Today `DocumentPage::thumbnail()` hands `FVImageCache::initWithFilePathMaxSizeFallbackImageSource` a fallback that calls `createLargeImage()`. That fallback probably decodes the full-resolution picture, and the cache then scales it down to `Document::kThumbnailSize`. Almost all of those pixels are thrown away. The codec now offers `UIImageDecodeReducedToFit`. For JPEGs it uses libjpeg's scale_denom halvings and keeps at least the requested longer side, rounding up. Anything else it decodes whole, and it keeps the orientation flag. The cache's own scaling still sets the exact final size, so I only need to ask for "at least this many pixels". I don't need to resize precisely here.

I'll add a local helper, `pagePictureForThumbnail`. It takes `page.image()`, returns null if the page has no image or the image's `data()` is empty, and asks for `ceil(maxSize * UIScreen::mainScreen().scale())` pixels. That size is clamped to 1..65535 before casting to uint32, which guards against a zero or huge scale. The weak_ptr capture stays as it is, so a page that has been destroyed still yields null. This does depend on `DocumentPageImage` exposing its encoded bytes, which still needs a check. A test should pin down that the thumbnail produced this way has the same dimensions as before, and that orientation still applies. The codec tests already cover reduced sizes and pixel equality with OpenCV.